Applying a stocktake takes longer than it should. Every counted item gets its stock amount, hidden flag and date written whether or not any of them changed, which also updates the indexes on amount and hide. Most stocktakes just confirm the stock already recorded, so nearly all of that work is wasted, and the till's checkout waits on the write lock meanwhile. The stored results must stay exactly as they are now. Only values that actually differ should be written, so a stocktake that confirms the stock finishes quickly.

Right now `ApplyCounts` runs one update per pass over every goods row counted in that pass. It sets `amount` to counted plus whatever sold since the scan, sets `hide=0` and sets `in_date` to today. Every counted row is rewritten, and the indexes on amount and hide are probably maintained for each one even when the value is the same. In the common case, where the count matches the stock and the item is already visible, the write changes nothing.

I plan to split each pass into three updates, one per column. Each is guarded by an `is not` comparison against the target value: the amount subquery, `:in_date`, or 0. I use `is not` rather than `<>` so that a NULL amount, date or hide still counts as different and gets written. The amount update also sets `in_date`, because that row is being rewritten anyway. The date update then only reaches rows that were not already stamped today. The hide update takes only the `:pass` parameter. I build the SQL fragments and the parameter list once, outside the loop, and change only the pass value on each pass. One combined update with a WHERE that ORs the three conditions would still rewrite hide and amount together on any row that differs in only one column. Separate statements keep each index touched only where its own column changes.

The benchmark has to change as well. Repeated runs over unchanged counts would now write almost nothing. It should count every row as one more than its stock and rescan before each run, so that each run is the worst case where every stock is wrong. Tests should pin down that final amount, hide and in_date match what the single update produced. This includes rows whose amount was NULL, hidden rows being unhidden, and sales made between the scan and the apply.